Starting a simulated host always launches a separate helper process to hold the debuggee's memory image. A fuzzer that runs many programs a second pays for a process start on every program. Callers want a way to keep the image inside their own process, while ordinary callers keep today's behaviour.

Today SimHost::Start always builds the debuggee with DebuggeeProcess::Start, which launches a helper process that maps the image. DebuggeeProcess is gaining an InThisProcess constructor that maps the same regions into the current process, using mapping code moved out of the helper. It is still read and written through a handle on the process id, so nothing downstream has to know the difference. I only need to let Start choose which one to use.

I add a trailing kind parameter that defaults to the helper, so existing callers and their defaults stay unchanged. A fuzzer can then opt in to the in-process image. The failure path stays the same: whichever constructor fails, why is filled and gets the "debuggee did not start: " prefix. The in-process image can only exist once at a time, because every image wants the same addresses. A second start fails through that same path until the first host lets its image go. A test should probably start a host in this mode, read a value back, then start it again after release.